The Logger tests are unreliable. They expect SQLite's complaint about a bad statement to appear in the container log. They run the logging in a forked copy of the test program. SQLite accepts the library's log hook only before it first starts in a process, and a fork inherits whatever state the test program already has. So when another test has already started SQLite, the complaint never reaches the log and the test fails depending on which tests ran first. The tests should check the logger in a fresh process, with the same messages and expectations, so the result no longer depends on test order.

Today each Logger test forks the test program through `ForkedProcess`. In the child, `logSomething` sets or unsets `KORVANE_LOG_STDERR`, builds a `Logger`, logs a debug line and a notice with a private value, then opens an in-memory `Database` and runs "SELEC 1" so that SQLite complains through its hook. The parent captures standard error with `StandardErrorCapture` and checks both the container log file and that captured text. The trouble is the fork. The child starts from the parent's memory. If any earlier test in the same program has already started SQLite, the hook can no longer be installed, and the SQLite line is missing.

The cure is a process that has never run SQLite before. That means exec'ing a separate program, not forking. The test support already has `runProcess` and `builtProgram`, and there is a `KorvaneKitHelper` program that other tests drive with subcommands. I'll move the logging body there as a new subcommand and make the test run that command instead. The helper's messages stay exactly the same, so the existing assertions on the log file and on standard error still hold. A second option would be to reset SQLite inside the test program. That would affect other tests and still depend on order, so I'm rejecting it.

With a real child process, the environment goes through `ProcessOptions::environment`. For the stderr case I set `KORVANE_LOG_STDERR` to "1". For the file-only case I map it to `std::nullopt`, which probably means the variable is removed so an inherited value cannot leak in. That needs a check in `runProcess`. `ProcessResult` gives me `status` and `standardError` directly, so `StandardErrorCapture` is no longer needed. The includes for `Logger`, `Database`, `cstdlib`, `ForkedProcess` and the capture helper go away, and `support/Process.h` comes in. The child still finds the container through `KORVANE_CONTAINER`, which `TemporaryContainer` sets and which the child should inherit. The helper's usage text and header comment should list the new command.

The tests should pin down several things. The exit status must be 0. In the file-only run, standard error must be exactly empty. In the stderr run, debug lines and the redacted notice ("user ann ran <private> for 42 ms") must appear there. The SQLite complaint must show up in the log no matter which tests ran earlier in the same program.